Several behaviours of the vqprog command line tool have no test guarding them, so a regression would go unnoticed. Bad inputs must be refused with a specific message and exit code 2 before the port is touched. A 4 GiB file must be judged by its size and never read. Flash.ini problems must say exactly why they happened. A chip that stops answering must end the update after the number of missed replies set by --max-timeouts. SIGTERM, SIGINT or SIGHUP mid-update must release the port and exit with 128 plus the signal number. An interrupted gang run must stop its workers and still print its summary.

The existing tests drive vqprog through Bench and SimServer. Bench::run starts the binary, waits for it and returns an Outcome, and the tests then check the exit code, stdout, stderr and what the simulated device received. That covers normal runs, the failures table and gang runs with two boards. It cannot cover anything that has to happen while the program is still running, such as a signal sent mid-update, because run only returns after the process has exited.

So I want a small helper that starts vqprog in the background in the bench's work directory. It should be able to wait until the simulator has seen a given number of frames of one letter, and then send a signal and collect the same kind of Outcome. QProcess::terminate only ever sends SIGTERM, and I need SIGINT and SIGHUP too, so I call ::kill on processId() directly. Waiting on the frame count with qWaitFor, rather than sleeping, keeps the test independent of timing. A 20 ms reply delay and a 1 MiB image make sure the update is still going when the signal arrives. The expected exit codes are 143, 130 and 129. The test also expects exactly one "interrupted by SIG…; port closed" line on stderr, plus the usual fail line on stdout.

"Port closed" only means something if someone else can open the port straight away. After the signal, a second vqprog runs identify on the same slave. When the test runs as root and runuser exists, I widen the slave's permissions and run that second process as nobody. That way a leftover lock file or exclusive mode would actually stop it.

Inputs that are refused should never reach the device. For empty images, the 4 GiB sparse file, and diff files with a bad CRC, an address past the largest flash, an empty record or a wrong block-area length, I check three things. The exit code is 2, the first error starts with the path and the specific reason, and stdout and the simulator's received frames are both empty. To show that the big file is not read, I look at getrusage(RUSAGE_CHILDREN) ru_maxrss and require it to stay under 256 MiB. That figure is the peak over every child this test process has waited for, so it is a loose bound. It still fails clearly if vqprog slurps 4 GiB.

For Flash.ini I check three cases: the file is missing, it has no valid line, or the chip's ID is not listed. For each, both flash-info and update-flash must exit 1 and print the reason line exactly once, with the full path filled in. The GUI's flash-info test gains the same three messages, so the wording should match on both sides. For a silent chip, the simulator answers the first block write and then goes quiet. With the default limit I expect four block frames, and with --max-timeouts 1 I expect two. The message must report one fewer than the number of frames, counted as writes with no reply in a row.

For the gang case, three boards with --max-parallel 2 let me tell a running board apart from one that never started. Once the first two are writing, I read the parent's /proc children list, expect two PIDs, send SIGTERM, and require those PIDs to be gone. The table must mark the first two boards INTERRUPTED and the third SKIPPED, and the output must end with "0 of 3 boards passed". The third simulator must have received nothing.